The note-lifecycle tests open windows without going through application start-up. Now that some shared parts are set up only during start-up, these windows are missing pieces that real windows have. The tests should run with the same shared setup the running application gets, so they exercise realistic windows.

Application start-up in _Startup now installs the shared parts first, before file types, the app instance and the menu handlers. Anything that skips _Startup therefore gets windows without those parts. The NoteLife fixture's SetUp clears the preferences folder and the trash and then works with notes and windows directly, so it never runs that routine. The menu tests, the window tests and the benchmark main already install the shared parts themselves for the same reason, and this fixture needs the same.

I'll include the shared-parts header and call shell::installSharedParts() at the top of SetUp, before the folder cleanup, so the parts are present before any window or menu is built. Running the whole _Startup instead would also create the app instance and register the menu bar, which is more global state than these tests want. The call is probably idempotent, since every fixture makes it in each SetUp. The existing note-lifecycle assertions should keep passing, now against windows built the way start-up builds them.